When the host cannot reach the tunnel service during the permission request, the app treats it as the user refusing permission. That could be because the service is not running or because this user may not use it. The user gets a misleading "permission denied". The facade should name the unreachable service and say which of the two it is. Any other host error should pass on unchanged.

Today XrayTunnel::requestPermission awaits bridge_.requestPermission() and returns the boolean. A host error surfaces as a morvane_vless::PlatformError. VpnController's catch-all then turns it into granted = false, so it ends up reported as permissionDenied. The host is getting its own error codes for an unreachable service, built by contract::tunnelServiceUnreachableReply. One code means "not running" and one means "access denied", selected by a flag. The facade should turn exactly those two codes into a typed TunnelServiceUnavailable carrying the reason. The controller can then show a specific failure and blame no profile.

I map the code through a small helper that returns an optional reason. The whole PlatformError catch stays narrow: if the code is not one of the two, I rethrow it untouched. I record the reason inside the catch and throw the new exception after it, rather than throwing from the handler.

The facade test should feed both reply variants through requestPermission and check the reason of each. It should also check that an unrelated error such as "OTHER" still arrives as PlatformError.